The CLI resume test serves a 4 MiB body that trickles out, so that the first `get` run can be cut off part way through. The handler and its slow generator capture the test's local content and resource by reference. The server can keep trickling to the interrupted first run after the test body has returned, so those captures can point at locals that are already destroyed. The test should stay sound however its timing falls or however it fails. The server's threads must never read memory that has already gone.

In ResumeContinuesAnInterruptedRun, the handler registered for "/big.bin" captures everything by reference. It holds a reference to a local `content` string and a local `CHttpTestResource`. Unranged requests get a generator that sleeps 20 ms per chunk and copies from `content` by reference. The test interrupts the first `CCommandProcess`, but the server may still be inside that slow generator, or handling a late request, after the test function returns and its locals are destroyed. The server is probably a fixture member, so it outlives the body. That leaves a use-after-scope window that only shows under unlucky timing or an early ASSERT exit.

I could declare the locals before a local server, as some other tests do. That does not work here, because `server` belongs to the fixture, and the locals would still die before it does. So the handler should own its data. I will put the content in a `std::shared_ptr<const std::string>`. The outer lambda captures that pointer, and it also builds its own `CHttpTestResource` from `*content` through an init-capture, so the resource lives exactly as long as the handler. The generator runs after the handler returns, so it must capture the shared pointer by value too. Capturing the outer lambda's members by reference would not be enough for it. I still need to check that `CHttpTestResource` is copyable or movable into a capture, and that its call operator can be used from a non-mutable lambda.

The rest of the test only changes how it reaches the bytes. The size check becomes `content->size()` and the final comparison compares against `*content`. I need `<memory>`. The test's behaviour should stay the same. Ranged requests are still answered at once and whole ones still trickle. The resumed run must still send "bytes=<kept>-" and finish with a file identical to the content. I will add a comment explaining why the handler owns its data.